Two comments in the snapshot wiring tests point to "the specified question" without saying what that question is. A reader has to look elsewhere to learn which dialog is meant. The comments should name the confirmation prompt directly so each test can be read on its own.

In ClearWithoutAPossibleSnapshotAsksAgainAndDoesNothingOnNo, the test queues a Yes answer with h.boxes.answer and then calls clickClear. It expects two boxes, and the first has the title "Clear Database". The comment next to the queued answer says it goes to "the specified question". In EveryMovieComesBackThroughTheRestoreDialog, the assertion that h.boxes.count() is 1 says "no question beyond the specified one". "Specified" points back to some requirement the reader cannot see. It does not say which prompt the Yes answers.

I'll replace both phrases with a quote of the prompt itself, "Are you sure ...?". The ellipsis stands for the rest of the wording, so the comment does not have to track the exact text. Nothing the tests do changes: the queued answers, the counts and the title check all stay as they are. These are comment-only edits, so no new test is needed. I'll still run the suite to confirm the file builds and the two tests pass as before.